Style sheets that use adjacent-sibling selectors ("h1 + p") or ":before"/":after" rules with "content" do nothing in the reader today. Sibling rules never match, and generated text never appears. Documents that depend on these CSS features for spacing, indentation or decorative labels show up wrong. The reader should honour both features for inline elements, paragraphs, headings and divisions.

The builder keeps a property stack. PushProps applies sheet styles from the tag, class, id, pseudo-element, title, inline style and ancestors only, so an element has no idea what came just before it, and a "+" component has nothing to compare against. I want the builder to remember, for each stack depth, the identity of the element closed last there. It notes this in PopPropsByTag just before it deletes the entry, and it hands the identity to the next element pushed at that depth through FPrevSibling. When an element is taken, the record is cut back to Depth + 1 so that stale deeper entries are not reused. I only look at the immediate previous sibling, so a chain of two "+" components must fail rather than guess. When the sheet has no sibling rules, all of this is skipped.

For generated content, I push a pseudo-element copy of the owner's props, read its "content" and append the text, in an inline box when one can be opened, at the tag's source position. Then I pop it. Tests should cover h1+p matching, a non-adjacent p not matching, and before/after text in spans, paragraphs, headings and divs, including display:none owners.